Two problems with the Metos weather import. First, the service is now reached over TLS, but when a secure connection can't be made, for example because the server's certificate is not trusted, the user gets a raw transport error. It should say plainly that no secure connection to Metos Web service could be made, followed by the detail. Second, stations whose precipitation unit is written as "l/m2", "mm/d" or left empty are refused as having "mixed units" next to a Celsius temperature. Only a real metric/English mix should be refused. Unrecognised units should not block the import.

The three entry points here are GetMetosStations, GetMetosWeather and ReadWeather. Each wraps its work in the same catch ladder: a std::exception becomes ErrMsg through what(), and anything else becomes the Unexpected text. The transport now reports TLS failures (certificate verification, SSL connect errors and the like) as a separate ESoapSecureError carrying a message about the address. Because that error probably derives from the general SOAP error, it lands in the std::exception branch today. The user then sees only the transport's sentence, with nothing tying it to Metos or hinting at trust. I want a dedicated catch, placed before the std::exception one so it actually wins, that builds a fixed lead line and appends E.Message() after a blank line. The lead sits beside NoService and Unexpected at the top of the file. A helper that takes the exception keeps the three call sites identical. The test only compares the first section before "\n\n", so the detail can still vary.

The unit check in ReadWeather has a different cause. MetricTemperature requires a Celsius form and MetricPrecipitation requires exactly "mm". When both channels exist, the station is refused whenever those two booleans differ. So "C" with "l/m2", "mm/d" or an empty unit counts as a mix, because a precipitation unit that is merely not "mm" is treated as if it were English. The same happens the other way: an empty temperature unit with "mm" is refused. That asymmetry is the bug. The fix is to recognise both sides explicitly. I want a metric and an English flag for temperature, and the same pair for precipitation. I refuse only when one quantity is known metric and the other is known English. Anything unrecognised decides nothing.

I could keep the Celsius lambda and write a second one for Fahrenheit. Instead I'll lift it to a file-level IsDegrees(Text, Scale) that takes 'C' or 'F'. It strips a leading degree sign, or a "deg" prefix and any whitespace after it, and then compares the rest case-insensitively. That keeps the "°C" / "deg C" tolerance identical for both scales. IsInches accepts "in", "inch" and "inches" in any case. I am deliberately not widening the metric side: "mm" remains the only metric precipitation word, so "l/m2" and "mm/d" are simply neutral. If the stations turn out to use other English spellings, the list can grow, but I won't guess beyond these.

Edge cases. A missing channel must still yield false for both flags, so each flag keeps the Channel[...] >= 0 guard. A "°c" written in lower case must still count as Celsius, and "L/M2" must not trip anything. The error message text for a genuine mix stays as it is. I haven't checked how Weather.Metric is derived later from these flags when one side is unknown. That needs a look to be sure an unknown unit beside a metric one still leaves the data metric.

Elsewhere, the Metos metadata endpoint moves to https, while the SOAPAction host keeps the service's own http form. The binding and metadata tests expecting the stored address change with it. The transport needs the new TLS error cases mapped to the secure error type.

The tests should pin two things. The first is a TLS server with an untrusted certificate on a local port: GetMetosStations must fail, and the message's first paragraph must be exactly the new lead line. The second is a table of unit pairs: "C" with "l/m2", "mm/d" and "", then "" with "mm", then "°c" with "L/M2". Each must import successfully and stay metric, while the existing mixed-unit cases keep failing.